The install run looks at each name of the installed pair and the release more than once. The refusal checks, the installed digests and the release traces each call stat on their own. If an entry changes between those looks, the parts of one run can judge different files. Every part of the run should go by a single look at each of the four names.

Right now f_pair_traces reads the release's nelvo.new and libnelvo_pageview.so.new through f_file_digest_read(path). That function calls f_entry_look on the path itself and only then opens it. f_release_refusal and f_installed_digests also look at their names on their own. So one run stats the same entry several times, and a swap between those looks could leave the refusal approving one file while the traces digest another. The fix is to take the looks once, in f_pair_looks, and pass the resulting TPairLooks down. f_file_digest_read then takes the look it is given. f_file_digest keeps looking afresh, which is fine because it serves leftovers of earlier runs. f_pair_found, f_release_refusal and f_release_refusal_told also need the looks, and their callers probably still need updating.

Inside f_pair_traces I iterate over a bool instead of over the names. That lets each pass pick both the name and the matching look. A test should pin down that a release entry which is absent, or is not a regular file, gives the same there, error and digest as its look, and that nothing is opened for a non-regular entry.